When a store is refused because its SOP Instance UID is already stored, the C-STORE response's Error Comment always says "Already stored under another identity". That is misleading when the object was stored under another SOP class but in the same study, series and patient. The sender should be told which case it hit, with "Already stored under another SOP class" for a class mismatch, so the refusal can be acted on without reading the server log. Copies refused while they wait to be placed alongside other stores must carry the same accurate comment.

Today the Error Comment of a refused store comes from ReasonOfStatus, which maps a status to fixed text. kStatusUnableToProcess maps to "Already stored under another identity". ChoosePlace returns that status whenever CheckIdentity answers Conflicting. CheckIdentity has three Conflicting exits: an instance stored for another study, series or patient; an instance stored under another SOP class; and a Patient ID or series already owned by something else. Each exit writes its own specific log line, but the caller sees only the enum, so all three end as the same status and the same text.

The status alone cannot say which check failed, so the reason has to be decided where the conflict is found. I give CheckIdentity an optional output string, defaulted to null so other callers stay as they are. A small lambda fills it and returns Conflicting. The SOP-class exit sets kStoredUnderAnotherSopClass, and the other two set kStoredUnderAnotherIdentity. Both constants sit next to the declaration so tests and callers can share the wording. I could add a separate status for the class case, but both are the same DICOM failure, and only the comment should differ. Pulling the reason back out of the log text would be fragile. Since the reason now comes with the refusal, the kStatusUnableToProcess entry in ReasonOfStatus goes, and the comment on ReasonOfStatus says the other refusals give their reasons where they are chosen. I still need to check whether anything else returns kStatusUnableToProcess and relied on that fallback text.

ChoosePlace takes the errorComment pointer and passes it to CheckIdentity. There are two routes into it. PlaceObject's first guess, made without RegisterBusy, can pass the caller's pointer straight through. The final check runs in PlaceWritten, on whichever thread places the waiting group. That thread is probably not the store's own, so it cannot write into the caller's string. WaitingStore already carries status and failure back to the store's thread, so it gains an errorComment member that PlaceWritten fills through ChoosePlace.

After AwaitPlacing, PlaceObject rethrows any failure first. Then it copies me.errorComment into the caller's string, but only when the caller gave one and the member is not empty. That keeps a null caller pointer harmless and keeps an empty member from overwriting anything. The first guess and the final placement use separate strings, so a first guess that passes cannot leave a stale reason behind. A refusal at the first guess returns early with the caller's string already filled.

Every Conflicting exit now sets a reason, so any conflict returns kStatusUnableToProcess with a non-empty comment. Failed look-ups return through other statuses and keep the text ReasonOfStatus already gives them. Since ReasonOfStatus no longer covers kStatusUnableToProcess, the grouped path must fill the comment itself, or those refusals would end with no comment at all.

The test that queues stores together and lets one series win should also collect each store's Error Comment. Every copy expected to get kStatusUnableToProcess should carry "Already stored under another identity", just as a store refused before waiting does. That pins the WaitingStore path. A separate test should store an instance, send it again under another SOP class, and expect "Already stored under another SOP class".